Each character-property control word in the RTF reader seems to record a new font run in the open paragraph. A sequence like \b\i\ul between two characters, or a group that opens and closes with no text in it, probably leaves several runs at the same position instead of one. Runs should reflect only what the text actually shows: one run per position where the formatting changes, including link runs. Paragraphs then stay smaller and are easier to lay out.

Today ChangeFont copies char_ into font_ and at once calls paragraph_->ChangeFont(font_) whenever a paragraph is open. Every control word and every group close therefore pushes a run. I plan to make ChangeFont only mark the change as pending, and only when a paragraph is open. A new ApplyFont hands the run to the paragraph at the moment something is added: in PrintChar, and in AddSection before the paragraph is closed. CreateSection clears the flag, because the new section is built with font_ already. I prefer this to merging or deduplicating runs inside TSection. That would need equality checks and position tracking there, while the parser already knows when text actually arrives. One thing I keep on purpose: a change after the last character still gives the paragraph an empty run at its end, because AddSection applies it. That includes cases like {\b a\i}\par.

While I'm in this code, SelectFont builds a string for every \f and searches the table. A map from number to position, filled when the table is read and keeping the first entry as Find does, avoids that work. I can also reserve text and run capacity based on the previous paragraph. The test should pin the exact runs as start:style, and start:style>target for links, for stacked changes, empty groups, toggles that cancel out, changes right before \par, and a hyperlink field.